The existing block-processing tests only check that different block sizes give the same output. Nothing checks that the default processing chain keeps the level of an ordinary signal. A regression that quietly boosts or cuts gain would go unnoticed. A test should catch any level change on a moderate stereo sine.

The BlockProcessing fixture already provides prepare, a sine generator, a processor, a midi buffer and a blockSize. The existing tests compare whole-buffer and piecewise output sample by sample. That proves the result is consistent across block sizes, but a gain error that appears in both paths would still pass. I want an absolute check: a stereo sine at −20 dBFS, amplitude 10^(−20/20), pushed through the default chain should come out at about the same RMS. I prepare with a stereo layout and pass false as the second argument to prepare. Exactly what that flag selects still needs a look.

Any smoothing, filters or detectors in the chain probably need time to settle. So I process 100 consecutive blocks, making a fresh sine each block, and measure only the last block. A fresh sine each block may restart the phase at every block boundary, depending on how the sine helper works, so that still needs a look. For each channel I compare getRMSLevel against the ideal sine RMS, amplitude/√2, convert the ratio to dB, and allow ±0.5 dB. That tolerance is loose enough for filter ripple and tight enough to catch a real gain fault. No other files need to change.